When a combined (merged) cell is made too narrow to hold any text, it drops to the minimum height, but the cells it covers keep whatever heights a stored template gave them. Their lines stay oversized, so the report shows rows far taller than needed. The owner cell, every cell it covers, and their lines should all shrink to the minimum height.

Today `CalcHeight` bails out early when `CellWidth <= 2 * TextMargin`. It sets `RequiredHeight = m`, and `OwnerTextHeight = m` for a combined cell, then returns. That skips the tail that handles merged cells: setting the owner's `RequiredHeight`, calling `OwnerLine->UpdateCells()` and recalculating the covered cells. So a covered cell that was loaded with a large `RequiredHeight` keeps it, and its line keeps that height. I will not add a second copy of the merged-cell handling inside the early branch. Instead I start `needed` at `m`, run the text layout only when the width allows text, and let both cases flow through the same code.

While I'm there, the loop calling `CalcHeight` on every merged cell looks redundant. Measuring one covered cell probably sets every covered cell's height already, so calling it on `MergedCells.front()` should be enough. I need to confirm that against the code above before relying on it. Separately, the figure check in `layOutWithFigures` rescans every run for each line. A forward-moving index can replace that scan, because figures and lines both advance in order.

The test sets up an owner spanning three one-cell lines. The covered cells and the owner's text height start at 20000, and the owner gets a long CJK text at width 3. It then pins `OwnerTextHeight`, the owner's `RequiredHeight`, each covered cell's height and each covered line's `LineHeight()` to 20.